Three GUI test files each carry their own copy of the helper that runs an action and reports which modal window it opened. The copies behave differently: some check only once and miss a window the action opens after running events of its own, and one accepts only SendReceiveWindow. Tests need one shared, dependable version.

Today two copies fire a single zero-delay singleShot and look at QApplication::activeModalWidget once. If the action spins the event loop before opening its dialog, that one check runs too early and finds nothing, so the result is an empty string. One of them also calls processEvents afterwards so the check runs even when nothing opened. The third copy polls on a 10 ms QTimer but skips any modal that is not a SendReceiveWindow, which ties it to one window type. I'll keep the polling approach, since it waits until a window actually appears. I'll put one version in the shared test-support source, declare it in the header with an empty whileOpen by default, and include functional there.

The new version drops the type filter and polls every 5 ms. It stops the timer on the first modal it finds, records its class name, runs whileOpen, then closes it. The timer is a local object and is the context of the connection, so it cannot fire once the call returns. Each test file then calls the shared helper instead of its own copy; the fixture that used singleShot just forwards to it. Tests should check that a dialog opened after a delayed event loop is still reported, and that an action opening nothing gives an empty string.